When a data source names an ODBC driver and its server does not answer, connecting has to fail in a way the user can act on. It must not look like success, and it must not fail silently. The connection attempt should report failure and carry the database engine's error number and message, so the failure box can show them.

Transaction::connect takes a data source name and the Registry. It reads that source's entries under the ODBC.INI key. The failure box relies on lastErrorNumber and lastErrorText. I need to confirm that a source with a Driver entry really goes through the driver manager and does not fall back to a local file engine. I also need to confirm that when the driver manager refuses the connection, its native error number and text are captured and kept, not left at zero or empty. If the driver reports no native code, a non-zero number still has to be set so the box has something to show. After the failure, isConnected must stay false.

The test should set up a data source with the PostgreSQL Unicode driver, server 127.0.0.1, port 1 and database kavro, written through TestEnv and the Registry. Nothing should be listening on port 1, so the refusal is fast and predictable. The test checks that connect returns false, isConnected is false, the error number is not zero and the error text is not empty. It should not check the exact number or text, because those vary between drivers and platforms.